A clip that is cut off late (around 80–90 % through) under a background bed gets reported as heard in full, with an end past the cut. The check that runs after the detector then compares the missing tail and drops the airing. Reports should state the fraction actually heard, to the block and never past the cut. A clip heard whole should still report 1.0 and its true end.

Right now the candidate picker builds a report in TakeBest without asking how much of the pattern was heard. Emit then sets End to Begin plus the pattern's full block length. The level-distance path can accept a late-cut clip as whole because the bed noise hides the part that never played. Its report comes before the shape path's report, so the shape path's report is treated as a repeat and the partial information is lost. The picker has no way to ask the detector core about this. I'll give it a callback, a plain function pointer plus a context pointer, set through SetSeen. Taking a pointer to the core would tie the picker to the core type. When no callback is set, every report counts as whole.

On the core side, AttachTo registers LevelSeen as the callback. SeenOfWhole needs to run CutSeen even when every piece was heard, because a cut under a bed can still show in the block data. Emit should scale End by Seen. The test should cover cuts at 0.8, 0.85 and 0.9 of the clip under noise. For those, Seen and End must never go past the cut, and Seen may fall at most a small margin below it. A full clip must report exactly 1.0 with its real end.